When a run is given thousands of arguments, or a few as long as the system allows, argument validation uses several times the memory the arguments themselves take. Each argument is kept in many lists, some of them more than once, and those lists end up much larger than their text. The memory used should stay a small multiple of the argument bytes, so the full report of unclaimed arguments still prints under a modest memory limit. When memory does run out, the program should print a single out-of-memory line and exit with its own status.

Today the validation pass adds each argument to several per-range lists: all, non-empty, distinct, shown and per-status. A lower-cased substring index sits beside the distinct list. The strings grow by doubling, so over many items each list can hold up to twice its text and briefly a copy of it. ListLengthBound gives only a rough per-range bound of each text plus five bytes. The fix is to measure, before filling anything, exactly the bytes each list will hold and reserve each list once. I prefer that to tightening the old bound, because the lists take different subsets of the arguments. I am also reworking the substring index so that it is built more compactly.

This test file has to pin the behaviour down. I want two extreme inputs after the character "=" and the length "50". One is 14 distinct arguments of kLongestArgument bytes. The other is 100,000 short distinct ones: "a1" up to "a9", then "a" followed by the number. All of them are unclaimed, so the expected complaint lists every one, separated by blanks, with status 65. With a 48 MiB address space the whole report must come out. At 12 MiB the run should end with status 71 and "<program>: out of memory" followed by CRLF on standard error.

TRunCase and TToolRun each need an address-space field, which the harness applies as RLIMIT_AS, with 0 meaning no limit. These cases have to be skipped under a launcher and in sanitized builds, whose programs need far more address space than memory. I build the argument vectors once, as file-scope constants, so the case table can refer to them.